Pages can hold unsaved edits to a metatag's value. Deleting or renaming that metatag setting in the Metatag Settings dialog gives the user no warning. Afterwards those edits are orphaned and the project still counts as edited. OK should warn when a setting with pending page edits is about to go. If the user agrees, the affected pages should return to what is on disk. The edited state should clear when nothing else is left unsaved.

Today CMainFrame::OnMetatagSettings fills the dialog from the catalogue, runs it, and copies the result back with GetSettings. It ignores the pages entirely. If a setting goes away while pages hold edits to its tag, those edits stay on the page nodes with no column left to show them, and the app's edit state still reports unsaved work. I will tell the dialog beforehand which settings have unsaved edits, with a page count for each. I get this from UnsavedEditsBySetting over pApp->GetPageNodes() and the catalogue, and pass it through SetUnsavedEdits. OK can then ask before dropping them, via AgreeToDropEdits.

Once the dialog returns IDOK and the new list is in the catalogue, DropEditsWithoutSetting reverts the orphaned edits. I route this through the group view when one exists, because CGroupView::GiveBackOriginal restores a page from its recorded original. That record keeps a created tag removed and the title's modified flag right, and it survives for redo. If no group document or view can be found, the function gets a null view and has to manage alone; that path still needs a look. I only call SetEditState(0) when something was actually dropped and GetPageNodes().HasEdits() then returns 3. That way, edits to other, still-defined settings keep the project marked edited. A test should type values into a page cell with TypeIntoPageCell, delete that setting, confirm the prompt, and check that the page is unchanged on disk and the app is no longer edited. It should also check that when another edit remains, the app stays edited.